The program only writes ID3v1 tags. A file's ID3v2 tag goes stale when Fixa ID3Tag, the tag window or ID3Info change its ID3v1 block. A file that has only an ID3v2 tag cannot be renamed from it. Users want an optional setting, "Håll ID3v2-taggen i takt", that keeps both tags in step. It must be remembered between sessions like the other preferences.

The settings header keeps the names of the values written at exit in the SettingsValue namespace. The All array has fifteen entries, and the write at exit probably walks that array. The new preference needs its own key, KeepID3v2InStep, and it has to sit in All so that it is saved with the rest. I grow the array to sixteen and fix the comment that counts the values. I don't give the key special handling the way the read-only update-check addresses get, because it is an ordinary value that the user sets in the dialog.

The settings reader probably needs a default of off for files written before this key existed, so that old users see no change. I still need to check how missing values are read. The main window's Settings struct gains the bool. The settings dialog gets a checkbox, and the tag window and the fixing code take the flag. A test should pin down that All holds the new name, that the value round-trips through QSettings, and that a missing key reads as off.